The simulated synth's check that programs one to five play their Preset RAM only covers a single case. New end-to-end tests now lean on presets 2 to 4 each having their own Preset RAM, and on the sixth program not playing RAM at all. A wrong simulator would make those tests pass or fail for the wrong reason. I want each program's behaviour pinned down directly.

One of the end-to-end tests for lost or damaged edit-buffer answers picks a different preset per row, so each row's Preset RAM is its own. They compare against `sim.presetRam (program)`. That only means something if the simulator really plays a slot's RAM once that program is chosen, for every program, and not just the first. The sixth program (index 5) is the boundary: it should play FLASH bank 0 rather than anything sent to a RAM slot. So I am putting a small table at the top of `ProgramsOneToFivePlayPresetRam`. It covers indexes 0, 3 and 4, which play RAM, and 5, which does not, with a fresh `KelvoSim` per row and a `SCOPED_TRACE` naming the 1-based program.

For each row I take that program's patch-sized slice from `patchBank (0)` as the FLASH expectation. I send random bytes with a per-row seed to the slot using `packAsPlugIn (50, 126, program, 0, …)`, then select the program. For rows other than program 0 I first select program 0, so the target program is not already playing when its RAM is written. The row then proves that choosing the program loads what was stored. The test checks three things: `currentProgram`, `currentPatch`, and the reply to command 20. That way the played patch and the patch reported back cannot disagree. The existing single-case body stays after the loop.